The drawing layer has a special path for when one drawn shape alone changes, such as during a Select drag or a restyle. It keeps the records below and above that shape in separate pictures and redraws only the changed one between them. This path is hard to follow and costs extra memory and textures. It also needs its own rules for redaction mosaics and for when to merge back into one picture. I want it gone. Any change to a shape that is already drawn should simply redraw the whole committed picture, with the shapes in their correct order.

Today `rowsChanged` does more than mark the picture dirty. When a single shape row changes and `canSplitAt` allows it, it records `m_wantedSplitRow`. `renderCommitted` then hands off to `renderSplit`. That renders `records.mid(0, row)` into `m_committed` and `records.mid(row + 1)` into `m_above`, and keeps redrawing the row itself into a second `LiveStroke`, `m_changed`. `LayerNode` carries three extra nodes for this: `changedOpacity`, `changed` and `above`, the last two each with its own texture. `updatePaintNode` keeps them sized and sets the opacity of `changedOpacity`. Where they have no texture yet, it even fills them with the live image as placeholders.

The cost is spread everywhere. `rowsAboutToBeRemoved` and `rowsInserted` both check `m_splitRow`/`m_wantedSplitRow` first and fall back to `invalidateCommitted`. `invalidateCommitted` has to clear `m_wantedSplitRow`. The non-split branch of `renderCommitted` has to reset `m_splitRow`, `m_wantedSplitRow`, `m_above`, `m_changed` and its stale flag. `canSplitAt` refuses a split while the document is drawing and when the row is past `m_drawnRows`. It also refuses to split a redaction while any other pixelating redaction exists, because the mosaics read what lies under them. That is a lot of state for one optimisation, and every new kind of change has to reason about whether a split is live.

The plan is to take the whole split out rather than patch its edges. Narrowing `canSplitAt` further, or teaching the split about more cases, would keep all the bookkeeping. The simple model already exists beside it: one committed picture and one live picture. New rows past `m_drawnRows` are appended by `appendRows`, and anything that touches drawn shapes sets `m_committedInvalid` so `renderCommitted` renders the list again in order. A Select drag then re-renders the committed picture on each step instead of only the moved shape. I accept that cost for correctness and simplicity. The drawn order comes straight from the list, so nothing can be left in a stale layer.

After the change, `rowsChanged` keeps its early exit for rows without shapes, so typing in a text box still draws nothing. When shapes are involved, it bumps `m_listVersion`. It sets `m_committedInvalid` only if `first < m_drawnRows`, and it schedules a render. Removal and insertion drop their split guards and keep their existing shape-aware logic. `renderCommitted` goes back to its plain condition, `m_committedInvalid || m_committed.isNull()`, and `renderSplit` and `canSplitAt` go away. `updatePaintNode` only sets the live node's rect and opacity.

Edge cases to think through. If a changed row lies at or past `m_drawnRows`, it is not invalidated, because the next render appends it anyway. A moved redaction with pixelated neighbours now falls out naturally, since everything is rendered together from the same `redactionSource()`. The background render, triggered when `m_committedTarget` differs from `m_target`, keeps working as before. Nothing has to restore a split after a zoom.

Outside this file, the header loses the declarations of `canSplitAt` and `renderSplit`, the split members, and the paragraph in the class comment describing the split. The test `aChangedRecordKeepsItsPlaceInTheOrder` was written to cover the split and its merge-back cases, so it goes too. The remaining layer tests, such as `theRecordBeingDrawnLiesOverTheCommittedOnes`, still cover the committed-plus-live ordering. I should confirm they still pass, and check that nothing else referred to the removed members.